Readers on other threads take their view of the state from a private copy of the live tree. That copy takes each property change the moment it happens. A clip, though, is written one property at a time inside an edit batch, so a reader can catch a clip half written, for example one sample's file paired with another's bounds. The copy should only ever show a clip whole, either as it was before the edit or as it is after the outermost batch ends.

Right now propertiesChanged takes the snapshot's lock and mirrors the changed node into the copy at once. If the node can't be found there, it rebuilds the whole copy from the live root. Edits run inside ClipData::EditBatch, which already holds the tracks' clips back until the outermost batch ends, but the snapshot takes no part in that. The fix is to hold back the same way. While a batch is open I remember each changed live node once, with no duplicates, and ask the batch to tell me when it ends. At that point I take the lock once and copy every held node's properties across together, so a reader sees all of them or none. Storing the nodes rather than their property values means I copy what the live nodes hold at the end of the batch. If any held node can't be found in the copy, I rebuild the copy from the root and stop. A fresh copy already carries everything.

EditBatch needs a follower list and has to call its followers after pushAllHeldProperties. A follower may open a batch of its own when told, so the loop stops while a batch is open, and that follower will be told again. The snapshot must take itself off the list in its destructor if it is still waiting, or the batch would call a dead object. Tests should pin down that a reader sees nothing change until the outermost batch ends, that nested batches defer to the outer one, and that destroying the snapshot mid-batch is harmless.